The test document module's NotifyDestroyed always returns normally after freeing the module's text, so there is no way to check how the hook copes when that notification raises instead. A test needs to be able to switch a module so that, from then on, NotifyDestroyed frees the text and then raises, to prove this failure path is handled correctly.

Today the module record holds Text at offset 4 (nil once destroyed) and Length at 8, and its Size is 12. CoreIdeNotifyDestroyed is bound directly to the coreide_NotifyDestroyed host symbol and frees the text at once, whether or not a parse is still reading it. I want a per-module switch rather than a global one, so I give the record a byte at offset 12 and grow Size to 16, keeping it 4-byte aligned. The driver needs a matching export to set that byte. The C++ function then checks the byte and raises only after freeing the text, because the point of the test is that the text is already gone when the exception leaves. I will probably use the raise helpers from the shared host RTL header.

I bind the C++ function to coreide_NotifyDestroyedBody. That leaves coreide_NotifyDestroyed free for a separate entry that calls the body, the same entry-and-body split the other hooked routines use. That entry, and the code that raises, still need writing and a look in the other files. A test should pin down three things. The text must read as freed, nil or showing the canary, even when the call raises. The exception must reach the caller. And a parse running at the same time must either be canceled or see the canary, rather than crash. Modules left with the byte clear must behave exactly as they do today.